When a map window closes, or when several maps are open at once, the editing tools still point at state that belongs to the wrong window. The vertex tool draws and drags using whichever document is active rather than the one being rendered. It also keeps its held-button flags and its last-cursor viewport after that viewport's window is gone. Tools should render against the document they are asked to draw. They should also drop any per-window state when a window is released, so closing a map cannot leave dangling viewports or stuck drags.

Right now QTE_VertexTool::RenderScene fetches QTE_GetActiveDocument() itself. It then looks up the viewport under the cursor through that document's window and passes the document pointer on to MoveSelectedHandles. When more than one map renders, the tool therefore uses the active map's window and cursor instead of the one being drawn. The tool also holds m_pViewport, m_pLastCursorView and the m_bButtonHeld array. None of these is cleared when the owning TQteDocumentWindow goes away, so a later frame can dereference a dead viewport or keep a drag going with no button pressed. The base tool is gaining a virtual ReleaseWindow that nulls m_pViewport if it belongs to the window, and a broadcast over all tools. The terrain, point-entity and clipper tools are moving to a RenderScene(QTE_Document&) signature as well, so I'm following the same pattern here.

I take the document by reference, so the null check goes away and only m_pWindow is tested. MoveSelectedHandles still takes a pointer, so I pass the address instead of changing its signature. In my ReleaseWindow override, if the tool's viewport belongs to the closing window, I clear every button flag with std::fill. I null m_pLastCursorView separately, since it can be in a different window than m_pViewport. I check the buttons before calling the base, because the base nulls m_pViewport and the check would then fail. A test should close a window mid-drag and confirm that no handles move afterwards and that the cursor view is reset.